The system page's two verification buttons open their windows through their own dedicated show routines in the shared verification code. They should instead open through the window table, the same way other buttons open their windows, so there is one path for opening windows from buttons rather than a verification-only one.

Right now the shared verification code exposes ShowVerificationWindow and ShowVerificationCsvWindow. Both go through a local ShowWindow template that gets the form from cx.forms, calls Show and then SetFocus. The header comment promises modeless, ownerless display, with an already loaded window only coming forward. SystemButtons wires cmdVeri and cmdVeriCsv to these functions. I want the buttons to call ShowWindowOpenedBy(cx, button) from the desktop window table instead, so the table's entry for each button decides which window opens. The verification code then only keeps captions, fonts, messages and SetSystemPageButton. I still need to check that the table has entries mapping cmdVeri and cmdVeriCsv to frmVerification and frmVerificationCSV, and that it shows them the same way: modeless, with no owner, taking the focus.

Once those functions and the template are gone, the header comment needs updating to mention the window table. Each onClick lambda now also captures this so it can pass its own button. The tests that called the removed functions should show the forms directly through cx.forms.Get<...>().Show(). Opening the window in those tests no longer depends on the button.